Cards the print system does not take are reported in two separate places. The main window queues and shows them while it is open, and startup code shows them after the window has gone or only counts them after a second quit signal. The two paths duplicate the rules and can drift apart. A card refused around the moment the window closes could be told twice or not at all. One consistent way of telling these failures is wanted for the whole life of the program.

Today Form2 connects to the printer's notPrinted signal and appends each message to m_untold. It tells them through tellNotPrinted, but only when no other window holds the keyboard. For that it watches focusWindowChanged, installs an application-wide eventFilter and guards re-entry with m_telling. At close it tells the rest at once with evenIfBusy. Separately, main connects to the same signal. It returns early while the window pointer is alive, shows a MsgBox once the window is gone, and after a second quit signal only bumps a local untold count. So the window's lifetime splits one concern across two files.

I want to move all of this into one qv::NewsPresenter, built from the dialogs and the printer. main owns it and hands it to Form2, and Form2 calls setWindow on it. That lets the same object know whether a window is up, queue while busy, show boxes after the window goes, and count on request. The quit-signal handler just calls countOnly when a second signal arrives, and the exit report reads counted() instead of a loose int. Form2 still creates its own presenter when none is passed, so tests that build the window alone keep working. Its constructor then no longer needs a parent and always makes a top-level window.

While I'm in the header, menuItems can return by value from a single caption/command table, and the title can come from App::Title. Tests should pin down several cases. A failure during an open box is told once, after that box closes. A failure after the window is gone gets its own box. After a second signal, failures are counted and added to the given-up total, with no box. I still need to check how the presenter handles news that is still queued at close.